The number of status-window sections is defined as a member of the window class, so tests and helpers that only loop over sections still have to go through StatusWindow to get the count. One class even keeps its own alias of it. The count should be a plain fact of the section model that any code can use without referring to the window class, so that callers depend on sections alone.

Today every per-section loop in these interaction tests runs from 0 while below StatusWindow::kSectionCount. One loop checks that visible panels stack without gaps. Another compares menu items with isSectionUsed and stops one short of the count. A third builds a QAbstractItemModelTester for each section model. All of them reach into StatusWindow only for a number that describes sections, not the window. The same pattern runs through the soak, reliability, frame and readable-window tests. A layout class also copies the value into its own static kSectionCount, which it uses for kColumnSetNotUsed and kColumnSetCount. The count belongs with the section definitions, in the namespace, where code outside it can reach it as so::kSectionCount.

Once the count lives in the namespace, this file just uses the unqualified kSectionCount. Its loop bounds and the "count minus one" bound for the menu check stay as they are, so behaviour does not change. The layout class's alias can go, because it would only shadow the namespace constant. Its column-set constants keep their values through the namespace name. Other places that treat a section as a window detail probably need a look too. For example, a device-type route's section seems to need converting to an index now, and severity looks like it no longer needs a section argument. No new test is needed; the existing loops should still cover every section exactly as before.